When a fleet update fails for a device, the report gives only a free-text reason. Scripts cannot tell a device held by another application from an unreachable server, a server that refused the request, or a device that did not answer. A failed device also reports no build, even when it is still plainly running the build it had. The fleet report should classify each failure by cause, with one code per cause whatever the command, and a clear message. A failed device should report the build it runs when that is known.

Today `Fleet_Check` sets only `f.problem` for a device it cannot use. For a read error the message is "the device could not be read" followed by the raw error text. `Fleet_Update` then copies that problem into `f.reason`. When an update fails, the reason is the display's first error, or else "update failed" or "download failed" depending on whether a build was fetched. Nothing records why in a form the report can map to a code. `newBuild` is filled in only on success, so every failure loses the device's build.

I want each `FleetDevice` to carry a `Cause`. Discovery found the device, so a read error is taken as the device being in use, with a message saying so. A missing build report means no answer. A latest-build query that fails takes `UpdateServerRequest::LastCause()`, which now tells unreachable from refused. An unparseable latest build counts as a refusal. For update failures, the display has to collect the cause that the updater and `_ping_server` report. So `Fleet_Update` resets that cause before each device and again at the end, just as it already does for the first error. It prefers the display's cause line as the reason and falls back to the first error and then the generic texts. If nothing was recorded, the cause is `other`. Classifying once at the source is better than parsing message text later, and it matches `errorObject` now deriving the code from the cause.

On the build: a device skipped for a problem, or one whose download failed, was never sent anything, so `newBuild` is its current build. After a failed transfer, what it runs is not known, so I leave `newBuild` unset. Tests should pin down several things:
- each cause path in `Fleet_Check`;
- `newBuild` equalling the old build for problem and download failures, and staying unset after a transfer failure;
- the order in which the reason is chosen;
- that one device's cause does not leak into the next.